The auxiliary window classes (the helper that owns the status-bit, memory-dump and info windows, plus the status-bit and memory-dump windows themselves) name their private data members with a trailing underscore. The rest of the codebase does not follow that style, so these classes read inconsistently and stand out in review. Please bring their member naming in line with the plain, suffix-free style used elsewhere. Behaviour, public accessors and constructor signatures (apart from parameter names) must stay exactly as they are. This is a readability cleanup only, with no functional change.

Today `AuxWindows` keeps `valueBox_`, `table_`, `showFrame_`, `statusWindows_`, `memoryDump_` and `info_`. The destructor deletes any windows that are still open. `OpenStatusBitWindow` lazily creates a window per status row, and `OpenMemoryDump` and `OpenInfo` do the same for their windows. `CloseAll` closes everything, and the accessors hand back the `QPointer` contents. `StatusBitWindow` and `MemoryDumpWindow` follow the same trailing-underscore habit. Nothing is broken. The need is purely stylistic: these members should carry plain names like the rest of the code.

Simply stripping the underscore causes collisions, so I can't do it mechanically. In `AuxWindows` the constructor parameters are already called `valueBox`, `table` and `showFrame`. If the members take those names, the parameters would shadow them. The initializer list would still bind correctly, but it reads confusingly and would trip a shadow warning if one is enabled. So I rename the parameters to `lookup`, `frameTable` and `show`, in both the header and the definition. `ShowFrame` the type alias and `showFrame` the member differ only in case, which is legal and reads clearly enough.

The window classes have a second kind of clash: accessors. `StatusBitWindow` exposes `member()`, so its reference member can't become `member`. I call it `kind`, since it describes which status-bit window this is, and `member()` keeps returning it. `MemoryDumpWindow` exposes `strip()`, so the strip pointer becomes `frameStrip`. Its callback member can become `showFrame`, but the constructor parameter then moves to `onFrameClicked`. Likewise, `StatusBitWindow`'s parameters `source` and `modeSource` become `sourceBox` and `modeBox`, so the members can take the plain names. The remaining members (`valueField`, `lines`, `timer`, `countLabel`) simply lose the suffix. None of the public accessor names change, so callers should be unaffected. I'll still grep the project for any remaining trailing-underscore references to these members. The header comments mention `source`, `modeSource` and `showFrame` by name, so they probably need a look to check they still read correctly now that those words name members or renamed parameters.

There are a few places to watch. `table` is a const reference member, and it must still bind to the caller's table rather than to a temporary; renaming the parameter doesn't change that. In `MemoryDumpWindow`, the lambda connected to `frameClicked` captures `this` and calls the `showFrame` member. After the rename it must still refer to the member, not the moved-from parameter. It does, because the parameter now has a different name. The null checks on `valueBox` before calling it, and on `showFrame` before invoking it, must survive unchanged.

Since this is a rename only, the existing tests are the real check. Opening each status-bit window for rows from `kFirstStatusRow` through `kLastStatusRow` should give the same windows as before. Opening the memory dump and clicking a frame should still reach the callback with the 1-based index. `CloseAll` followed by the accessors returning null should still hold, and `member()` should still return the member the window was built with. A clean build with shadow warnings on would confirm that no parameter hides a member.